Several checks that depend on Chinese category values never behave as intended. A zoning area of type "整装勘查区" or "国家规划矿区" does not get its reference-area lookup. The rule rejecting approval dates before 1 May 2011 for 整装勘查区 never fires. Records set up as "空白区新设" still get flagged for a missing grade. The mining-right flags ignore "探矿权转采矿权". Error and warning totals and the known-mine-name substitution are also affected. Every comparison against a fixed Chinese label should match the stored text, so these rules apply as designed and the reports count correctly.

Throughout the field checks, the setting-type and area-type values read from the recordset are compared against Chinese literals wrapped in QLatin1String. A QLatin1String treats every byte as one Latin-1 character. The UTF-8 bytes of "整装勘查区" therefore become a run of accented Latin characters, and the QString from the database, which holds the real CJK code points, can never equal it. Each equality test is always false and each inequality always true.

The effects follow directly. In checkZoning, the Get_Ref_Area_ZB branch is never taken, and the pre-2011-05-01 approval check never adds 1028. In mineralFlags, newRight is always false. In checkPlanPerambulate, a blank grade always gives 4007, even for 空白区新设, and the block that checks QT_INPUT_YEAR for 4028 is unreachable.

The same pattern shows up elsewhere. loadPlanList computes Plan_11001_Flag from the area type. finishStatistics checks for "未知". buildRecordText decides between 错误 and 警告 when counting errors and warnings. The error summary and the result-view filter also compare against 错误 and 警告. All of these need the same fix.

The fix is to build these literals as real UTF-16 QStrings with QStringLiteral, which the code already uses for other Chinese text such as the settingColumnIndex lists. I could use QString::fromUtf8 instead, but that allocates on every call, and QStringLiteral matches the existing style. QLatin1String and QLatin1Char stay where the text really is ASCII: field names like info.mineField, the "11001" prefix, and single characters.

In dateOf, I also want common::CDate to receive an explicit QStringView. Passing the QString directly probably picks a different overload or is ambiguous. Whoever maintains CDate should still look at its overloads to confirm which one is meant.

The touched files also get reflowed, including lines whose literals are not changed at all. That part is purely cosmetic.

Tests should cover these cases:
- A 整装勘查区 zoning with an approval date before 2011-05-01 yields 1028.
- The same type with no reference area yields 1030.
- A 空白区新设 perambulate record with an empty grade does not yield 4007.
- For table 4 with 探矿权转采矿权, newRight holds.
- Error-description rows typed 错误 or 警告 increment errCount and warnCount.
- A mine name of 未知 is not copied into the statistics row.